Two start-up problems need fixing. First, a notice put on the status line while the main window is still hidden is fitted to a placeholder width. When the window appears, the line keeps that short or cut form even though there is now room for the full text. Second, the passes that make missing log files (start-up, the close, and the own-locator commit) do not all agree on which bands hold QSOs. If they disagree, a template can replace a file that should be written whole from the log. Every such pass should respect the bands that hold QSOs, including when the log cannot be read.

The notice label in TStatusBar gets a placeholder geometry, 200 wide, in the constructor. After that, `resizeEvent` only stretches it when the bar itself resizes. A notice told during FormCreate is fitted while the window is hidden and the bar is not laid out yet, so `showStatusLine` picks its form against the wrong width and never picks again. I want the bar to report when the notice label itself changes size. An event filter on the label can emit `noticeResized`, and TFMain can connect that to a new `fitStatusLine`, which re-picks the longest stored form that fits now. Watching the label rather than the bar covers both the first layout and later window resizes. A test should tell a notice before show, then show or resize the window, and check that the longer form appears.

For the files, `makeMissingFiles` asks `logcore::loggedBands` for the logged bands. If that throws, it records the error and returns before making anything. `completeEdiFiles` then queries `loggedBands(*db_)` again, outside any try, so the two steps can disagree or fail differently. I'll split the owing into `oweMissingFiles`, which returns the logged bands. On failure it returns `logcore::allBands()`, so the file set makes no band file and any missing one is owed at the next payment. With no `db_` it returns an empty list. `makeMissingFiles` returns that list, and `completeEdiFiles` takes it instead of querying again.

The own-locator commit is the third pass. `commitStationFiles` gains a `logged` parameter, and its caller should probably use `oweMissingFiles` too. I'm dropping the `= {}` defaults on `makeSumLog`, `makeBandFiles` and `makeEdiFiles` so that no caller can forget the list. WriteAnew ignores it. Tests should cover two cases: a logged band with a missing file gets no template, and a failing `loggedBands` leaves every band's files unmade while still reporting the error.